The conversion of a keying plan into key-down and gap durations in milliseconds lives only in the bench helpers. Decoders, the tool and tests all want this exact shape. It should be part of the library's keying-plan API, so that no caller keeps its own copy.

This bench file turns each keyed text into durations through rivek::bench::DurationsOf. That helper walks plan.tones. For each tone it emits the gap since the previous end and then the tone length, both scaled by 1000/kSampleRateHz. It finishes with the gap that runs to totalSamples. The same conversion is what rivek-tool timing prints and what a decoder reads, so it belongs next to PlanKeying in the library. I am moving it there as PlanDurationsMs and deleting the bench copy. I am not leaving a forwarding wrapper, because that would just keep two names for one thing.

The same work renames the plan and option fields to Tones, TotalSamples, Start, Length, Band and WordGaps. Every bench and test caller has to be updated to the new names, including the drift code in KeyedPlan, which reads plan.Tones. Here, both calls in KeyedCell simply switch over. A test should pin the exact sequence for a small text such as "AN", starting with the leading gap, along with the edge case that an empty plan yields a single zero.